The widget test files have grown several long scenario tests, each walking through many behaviours in a row: widget deletion and RemoveAllWidgets, draw flags with base modals, focus by click and tab chain, input behind a modal, button clicks, and the narrow edit field. They are slow to read and fragile to maintain, and when one fails it is hard to tell which behaviour broke. I want the suite cut back to focused tests. Any check worth keeping, the edit field scrolling a character at a time as text is typed and back again, should stay in a test that already exercises that field.

In this file, WidgetTree has DeletedWidgetsLeaveTheTreeAndRemoveAllCanDeleteSubtrees. It deletes a widget that is hovered and focused, and checks that the manager's widgets, overWidget and focusWidget are emptied. Then it calls RemoveAllWidgets(true, true) on a parent with a child. Its own comments say its real checks, use after delete, leaks and double frees, only show up in the sanitizer build. In an ordinary build it proves little beyond a size and a single log line. WidgetDraw has FlagsDecideDrawingAndInvisibleWidgetsAreSkipped. It chains three scenarios: per-widget widgetFlagsMod, a top-level base modal with below-modal flags, and a modal nested inside a container. The last only asserts a draw count of 4 and the first entry, which is weak and easy to break.

The trouble is not a bug in the widget code. These tests pack many behaviours into one body and share state between stages. frame and inside flags are reset by hand, and the log is cleared between stages. A failure partway through hides the later stages and says little about the cause. The same pattern sits in the neighbouring test files. WidgetInput has FocusGoesByClicksAndTheTabChainToWidgetsOfThisManager, and WidgetModal has WidgetsBehindTheModalGetNoMouseButStillUpdate. Controls has AButtonCompletesAClickOnlyWhenReleasedOverItInTheActiveWindow, and EditList has NarrowFieldKeepsCursorInView.

I could split each one into several small tests, but that multiplies fixtures and still repeats setup. For most of them I drop the test outright. Other tests in these files, such as AWidgetLivesInOneContainerAndAttachesWithItsSubtree, LosingTheApplicationFocusReleasesKeysButtonsAndCapture and AModalOverAPressedWidgetReleasesItAndTakesItsFocusUntilItGoes, probably already touch much of the same ground. Before I delete, I still need a look at whether deletion cleanup, below-modal draw flags and the tab chain are pinned down anywhere else. If not, I should note the coverage as deliberately given up rather than assume it.

The one check I want to keep is the edit field scrolling. The field is resized to 44 wide, room for six characters with the cursor kept 8 pixels in. Typing "abcdefghijkl" should leave cursorPos 12 and leftPos 7. Twelve presses of KEYCODE_LEFT should bring leftPos back to 0. TheFieldDrawsTheTextInViewItsSelectionAndCursor already does edit.Resize(10, 10, 44, 20), so I fold the scroll check in right after that resize, before the draw cases run.

That move has an edge case. The typing happens on whatever text the field holds then, which is probably empty in a fresh fixture. Each case afterwards calls SetText("abcdefghijkl") itself, so the leftover state should not disturb the draw hashes. I still want to confirm that SetText resets cursorPos and leftPos, because otherwise the stored checksums could shift. In the merge I leave out the per-step cursorX bound, the click landing on character boundary 2, and the host cursor beam value 3.

Nothing outside the test files needs to change, and the fixtures stay as they are. WidgetModal keeps its screen widget, and the Controls listener and Heard helpers are still used by the remaining tests. What the merged test must pin down is the exact pair (12, 7) after typing and leftPos 0 after moving left. The remaining tests should compile and pass unchanged, with no helper left unused.